Colours and fonts that users saved for the tree and the editor are not applied when the main tree window opens. Saved values should restore the background colours (stored as integers with red in the lowest byte and blue in the highest), font sizes and bold. A malformed value must be ignored quietly, with no error dialog, so startup still succeeds.

Under \Options\Colors and \Options\Fonts the registry holds entries such as Edit, Tree, TreeSize, TreeBold and EditSize. The window's startup probably does not read these yet, since nothing applies them to the editor and tree widgets. The colours are stored as plain integers in a BGR layout: red sits in the lowest byte and blue in the highest. That means 255 is pure red and 16711680 is pure blue. Passing the integer straight to QColor would swap the red and blue channels, so I have to pull out each byte myself. Bold is stored as the text "True". Sizes are integer strings, but one could be garbage like "big". In that case I keep the default size and show no dialog, so startup continues.

The test should set both colours, a tree size of 12, tree bold, and an invalid editor size. It then checks QPalette::Base on the editor and the tree, the tree font's point size and bold flag, that startedOk() is true, and that no dialog was shown. I use values that differ in red and blue so a channel swap is caught.